Several widely shared pieces, such as the file-store helpers, dock title bar, language handling, message box, tab and tree widgets, project widget, settings store, style functions, version info and web links, sit under the shell and base directories. Other modules that need them end up depending on the shell. They should live in one shared place that any module can use without pulling in the shell. This file's includes must follow them there.

This file includes storefiles.h from base and a set of general-purpose headers from shell: docktitlebar, language, mydockwidget, mymessagebox, mytabwidget, mytreeview, projectwidget, seams, settingsstore, stylefunctions, version and weblinks. These are not specific to the main window shell. Keeping them under shell probably makes editor, capture or online code include shell headers just to reach generic widgets and settings. So I am moving them into a common directory and repointing the include paths here. The headers that really belong to the shell stay put: mytoolbar, mywindowtitle and restart.

I am only changing paths, not renaming anything, so no identifiers in the file need to change. Other files that include these headers also need their paths updated. The build configuration probably lists source files by directory, and it needs a look so the moved files still compile and link. Include guards or relative includes inside the moved headers may reference the old locations, so they need checking too. The best test is a clean build with no stale shell/ or base/ includes left for the moved headers.